To Upper Case and To Lower Case break long lines. A line too long to edit in one piece is shown as several pieces. If the selection crosses the point where two pieces meet, changing its case writes a real line break at that point. The file then gains a line break the user never typed. The case commands should change only letters. Every piece must stay joined as before, the whole change should undo in one step, and afterwards the cursor should sit just after the converted text with nothing selected.

Today both actions take the editor's cursor. If it has a selection, they insert selectedText() converted to upper or lower case over it. That is one undo step, but selectedText() returns block breaks as separators, and inserting them back creates new blocks. In an ordinary file that happens to be harmless. In a long line shown in pieces, though, a block break does not mark a line break of the file. Rewriting the selection whole turns each piece end inside it into a real newline in the saved text.

I plan to change the case one block at a time and never touch the breaks between blocks. A new helper does this, and both slots call it. It starts at findBlock(selectionStart). For each block it clamps the range to the selection and to the end of the block's text (position plus length minus one), inserts the converted part, and stops at the block that holds the selection end. Changing case can alter the length of a string, for example ß becoming SS, so after each part I shift `end` by the difference. Otherwise later blocks would be clamped wrongly. The helper wraps everything in beginEditBlock/endEditBlock so it stays one undo step. It uses a separate cursor on the document and then sets it as the editor's cursor, so the cursor ends after the last insert with no selection. With no selection the helper returns early and does nothing.

The test should build a text longer than QarnBasicTextEdit::longLineLimit. It should check that a block begins right after the first piece, then select five characters on each side of that piece end and run To Upper Case. After that, joinedText() must equal the original with only those ten letters upper-cased. The cursor must have no selection and sit after the text, and a single undo must restore the original.